When I use the WebSocket console against a service that needs a password or token, the value ends up in plain text twice. It shows on the terminal whenever I type it or the peer echoes it back, and it goes into the playbook written with -r. That playbook is meant to be kept and shared. I want a way to name environment variables whose values the console masks as *** everywhere it prints and records. This should also catch the escaped or encoded forms an answer may carry them in, so that a session and its recording can be passed around safely.

The console's main parses options into Arguments, sets up TLS, optional recording and pretty printing, then runs the SockTerm app. When the session ends it calls app.recorder()->save(recordFileName, recordError). Nothing in this path knows about sensitive values. Whatever the peer sends is printed through show and textMessageReceived as it arrives. The playbook is written out as produced. So a credential that appears in a request or an answer is shown and persisted verbatim.

I want the user to name secrets by environment variable, not by value. Passing a value on the command line would put it into shell history and the process list, which is the leak we are trying to stop. So I'll add a long-only option, repeatable, that collects names into Arguments::secrets. A small helper, secretsOf, resolves each name with qEnvironmentVariable and adds the value to a KoRedactor from kocommon. An empty or unset variable would mask nothing, and silently so. In that case the helper prints a warning to stderr naming the option and the variable, and still continues. The help text gets a matching entry. I'll mark it repeatable and say that values show as *** in what is shown and recorded.

The redactor has to outlive the app's use of it. SockTerm only keeps a pointer via setSecrets, with the lifetime kept by the caller. So I build it as a const local in main before recording starts and pass its address to the app. The same object goes to SessionRecorder::save as a new optional parameter defaulting to nullptr, so other callers stay unchanged. In the recorder, masking happens on the whole playbook bytes. A header comment goes at the top telling the reader to write ${NAME} back to replay. That means a replay of a redacted recording needs editing. I accept that, because a shared file must not hold the secret. On screen, SockTerm redacts a received message before indenting or escaping it, so the secret is matched whole. The recorder still gets the raw message and masks only at save. show redacts its bytes too.

The edge cases that matter are the forms a value takes in transit. A JSON answer may escape a quote or a slash, and an HTTP-style field may carry it inside base64 user:password. Those are presumably the redactor's job. My part is to route every output path through it: screen lines, received messages and the saved file. I leave recording itself untouched, so the playbook structure is unchanged apart from the masked text and the header.

The test starts a peer that answers with the secret plain, slash-escaped and inside a Basic base64 credential, alongside an ordinary field. It runs the console with --secret on a variable holding a value with a quote and a slash, and records. It should check that none of those forms appears in the terminal output or in the playbook. It should check that the output shows "***" and "Basic ***" while "visible" survives. It should also check that the playbook begins with the explanatory header.